The IK solution filter in Ikfunc::ComputeIk_new checks whether each candidate's flange reaches the target. To do that it carries its own forward-kinematics path built on internal kinematics detail types, with its own sign handling and trig caching. That path has to match ArmFk exactly, or the filter silently disagrees with the rest of the robot code. The filter should get flange positions from the same public forward kinematics everything else uses. There should be one source of truth, and this file should no longer depend on the internal kinematics header. Which solutions are kept should stay the same.

Today the filter walks the n solutions and asks a local helper, SolutionPositions, for each flange position. The helper negates every column entry to get SDK signs. It reuses shoulder and wrist sines and cosines while q[0] and q[4] repeat, using NaN as the "nothing cached yet" marker, then calls kinematics_detail::flangePosition. Its own comment says the result equals ArmFk bit for bit. That is a promise kept by hand across two code paths, and it ties this file to JointTrig and the kinematicsmath.h header. The trig caching only saves a few sines per group of solutions, which is not worth a second FK implementation.

I will drop the helper and the header, copy column k of jointResults into a joints array, and call ArmFk(reached, orientation, joints). The orientation output is simply ignored. I pass the raw table values, not negated ones. The old helper negated them for flangePosition while claiming to match ArmFk, so ArmFk probably applies that convention itself, but I still need to confirm this in ArmFk's definition. If I get it wrong, every solution lands far from the target and gets dropped. The tolerance test stays written as a negated less-or-equal on kIkPositionTolerance, so a NaN or infinite distance still drops the solution. The last-solution gap-filling loop is untouched.

Afterwards I need to check whether anything else in the project still uses kinematics_detail::flangePosition or JointTrig. I also need to see if the <limits> include, if there is one, is still used here. A test should run ComputeIk_new on a few reachable poses, including ones with repeated shoulder and wrist angles across solutions, and pin down that the kept count and the kept solutions are the same as before. It should also check that a pose yielding non-finite joints drops those solutions.